The test for correcting the opening balance ("Saldo Inicial") only checks that a message box appears and what its text says. It should also confirm that the box is the "invalid value" warning frame. Without that, the wrong kind of box could slip through.

In ElSaldoInicialSeCorrige I type a bad value into Text1 and send kAceptar through SFBotonera. Then I check that frmMsgBox is on top and look at the message text: it must start with «Saldo Inicial» and must mention "entre" only when the bad input starts with '9'. Only after the user presses kAceptar in Responder does the test compare the frame against AvisoTecleo::kFrameValorNoValido. So while the box is actually showing, nothing ties it to the invalid-value frame. A different message box with similar wording would pass every check that comes before the response.

I'm adding an assertion right after the frmMsgBox check that reads FrameAct from plataforma::Ventana<frmMsgBox>() and compares it with kFrameValorNoValido, tagged with malo like the other checks. It has to be ASSERT, because the text checks that follow only make sense if the frame is correct. The later Responder comparison stays as it is. This is probably test-only. It relies on FrameAct being readable through Ventana, which I still need to verify.